The map softness code has two fragile spots. The packed blur pairs the blur kernel once for its row shift and then pairs it again from the radius when sending the weights, so the two can drift apart. The unpacked pixel blur also depends on its caller to first build the map target when no map exists yet; any other route into it would blur a target that was never filled. I want each blur to use one consistent kernel and to be correct whoever calls it, with nothing else changing. Also, a misplaced comment should sit above the function it describes.

In `BlurPacked` a `PairedKernel k` already exists: its `k.start` feeds the `rowShift` uniform for the third stage. Just before that, though, the code calls `SetBlurKernel({stages[2]}, p.blurRadius, &u, side)`, which runs `PairKernel(radius, cells)` again and sends the weights, `kernelStart` and `kernelGroups` from that second pairing. So the shift and the weights come from two separate computations. They match only while `k` was made from exactly `p.blurRadius` and `side`, which I believe is true today. Nothing enforces it, and it wastes a pairing on every packed blur.

To fix that, I'll split `SetBlurKernel`. A new helper, `SendBlurKernel`, takes an already paired kernel and writes the uniforms: the per-program loop, `texelWeights`, `kernelStart` and `kernelGroups`. `SetBlurKernel` keeps its public signature and becomes a thin wrapper that pairs and then sends. Callers outside this file keep working, and the uniforms they get stay the same. The helper sits in the anonymous namespace, so I'll move the closing of that namespace to after it. It also needs a forward declaration beside the one for `PairKernel`, because `BlurPacked` comes earlier in the file. `BlurPacked` will then pass its own `k`, so the shift and the weights always come from the same kernel. I considered passing `k.start` into `SetBlurKernel`, but that would still pair twice. Exposing the paired form is simpler.

The second issue is where the map target gets made. At present `BlurMap` calls `MakeMapTarget` when `!p.hasMap && !f->packedStages[0]`, right before it picks `BlurPackedFrame` or `BlurPixels`. The packed condition only selects the pixel path, so the setup really belongs to `BlurPixels`. `BlurPixels` also takes a `spare` argument rather than always using `f->spare`, which suggests it has, or is meant to have, callers besides `BlurMap`. Any such caller would currently skip map creation. I'll move the `!p.hasMap` check and the `MakeMapTarget` call to the top of `BlurPixels`, ahead of `MakeTarget` for `f->blur`, and return its error straight away. `BlurPackedFrame` still never triggers the call, as before. I still need to look at every caller of `BlurPixels`, to see whether any of them already makes the map target itself. If one does, the `hasMap` flag should keep it from being made twice, provided that caller sets the flag first.

The early return for the cells path in `BlurMap` still happens before any map target is made, so that route is unchanged. `BlurMap` still sets `p.hasMap = true` after the blur. One edge to watch: if `MakeMapTarget` fails inside `BlurPixels`, `BlurMap` still sets `hasMap` before returning the error. That differs from the current behaviour when the creation fails in `BlurMap`, which returns before setting `hasMap`.

The comment about reading the map layer directly at texel centres currently sits above `kMaxPairs`, which it does not describe. I'll move it above `ReadsMapLayerDirect` and leave its text unchanged.

Tests should check that for several radii and cell sides the packed blur produces the same `texelWeights`, `kernelStart` and `kernelGroups` as `SetBlurKernel` with the same radius and side. They should also check that `rowShift` equals minus the `kernelStart` that was sent. For the pixel path, calling `BlurPixels` with `hasMap` false should make the map target first and give the same output as going through `BlurMap`. Finally, a render with softness on the packed and unpacked paths should come out identical to what it is today.